On Windows, when printing text to standard output fails while the text is being written (not just when it is flushed), the error message loses the real cause. The reason shown should be the one from that failure, so users can see why their output was lost.

On Windows, print_text currently calls fputs on stdout, ignores its result, and then calls flush_stdout. That helper sets errno to 0 before fflush and ferror. If fputs has already failed, the errno it left is wiped out. The stream's error flag still makes us report a write error, but write_error then gets 0 or whatever fflush left behind, not the real cause. The helper's own comment admits that errno may already be lost by the time it runs.

I clear errno before fputs. Then I test fputs against EOF, then fflush, then ferror, in that order, so the first failure's errno reaches write_error. The check is short, so I write it inline in print_text and drop flush_stdout and its header declaration. I still need to look for any other callers before removing it. One edge case stays: a stream that failed in an earlier call may still give errno 0. A test should force stdout to fail partway through fputs and check the reported reason.